Moving a UniqueHandle, by move construction or move assignment, currently makes the owned object's accounting go wrong, as if ownership had left the wrapper. A move should only transfer the object, so it stays counted exactly once until it is finally closed.

Both the move constructor and the move assignment take the source's handle through other.release(). release() is probably meant for callers who take ownership out of the wrapper, and it probably adjusts whatever bookkeeping tracks managed objects, which I still need to confirm. If so, a move counts as the object leaving management, even though the destination goes on owning it and will reset() it later. That reset would then be counted against an object that is no longer tracked. The cleanest fix is to take the raw value directly with std::exchange(other.h_, Traits::Invalid()). This leaves the source invalid, as release() does, but skips its side effects. Calling release() and then re-registering would work too, but it adds churn and a moment where the count is wrong.

Edge cases: the existing this != &other check still covers self-move. Moving from an already invalid handle just moves Invalid(). I need to check that <utility> is included for std::exchange. A test should check that the count does not change across a move construct and a move assign. It should also check that assigning onto a handle that already holds an object releases the old one through reset(), and that the count returns to its baseline once both objects are destroyed.